Clicks on the guitar neck are located by parsing each marker's object name, a string such as "DOT_s01_f03", into a string number and fret. This ties behaviour to naming conventions. The neck handling should read the place directly from the marker, and the name-parsing helper and its tests should go.

Today the press handler calls ParseMarkerName on marker->objectName(). The parser looks for an 's' and an 'f', reads two digits after each, and rejects strings outside 1..6 and frets outside 0..MaxFret. Any marker with a malformed name is silently ignored. The neck handling is also moving out of the main window into its own class, and a marker can probably report its own StringNumber() and Fret(). So string parsing in the chord-edit core is a detour. I'll read the place from the marker and keep an explicit bounds check in the handler: a string index from 0 to 5 after subtracting one, and a fret from 0 to MaxFret.

With no callers left, ParseMarkerName and MarkerPlace come out of the chord-edit header and source. The test that covered both marker names and single notes shrinks to SingleNotes, which still checks SingleNotePitches, for example string 0 at fret 3 giving 67 with the other strings at 255. Range checking now lives in the handler. The marker accessors need a look to confirm they return what the old names encoded.